The wallpaper downloader can be held up or made to use far too much memory by a slow or misbehaving photo service. The time limits only catch pauses, so a server that sends one byte at a time never trips them. The network layer reads ahead as fast as data arrives. The photo list is allowed the same large size as a picture. Every picture is decoded at full resolution, whatever the screen. Each request should end a fixed time after it starts, buffering should stay small, the list should have a tighter size limit, and pictures should be decoded no larger than the screens need.

Today `get` sets a transfer timeout on the `QNetworkRequest` (`listTimeoutMs`, `imageTimeoutMs`) and appends each `readyRead` chunk to a shared `Body` until it passes `maxResponseBytes`, the same 20 MB for the list and for pictures. A transfer timeout only fires when no data arrives for that long. A server that keeps trickling bytes therefore holds the request open without limit. Nothing caps the reply's internal buffer either, so Qt reads ahead of us as fast as the peer sends. Separately, `decodeImage` runs a `QImageReader` with an allocation limit but always produces the full-size image, even though we only ever show it on a screen.

For the timeout I want a deadline measured from the start of the request, not an idle timer. I will take a `Clock&` in the constructor and create a timer parented to the reply, so it dies with it. It fires once after `timeoutSeconds` and stops in the `finished` handler. The constants become seconds as doubles. Going through `Clock` rather than a raw `QTimer` should let tests drive the deadline without real waiting. The timeout and the size cap both abandon the request the same way: set `body->error`, clear the bytes, and abort. I will share that as one lambda. `finished` still fires after the abort and the handler sees the error. `setReadBufferSize` bounds what the network layer holds ahead of our reads.

The size cap becomes a parameter of `get`. Pictures keep `maxResponseBytes`. The list gets the smaller cap that goes with its decoder, which moves out of this class together with the JSON parsing, so the nlohmann include leaves this file. `handleList` calls that decoder instead of `decodePhotoIds`.

Decoding now takes a bound. The constructor also takes a `largestScreen` function. `decodeBound` uses its size, or `fetchSize` when the function is missing or the size it returns is empty. The decode bound is read on the GUI thread and passed to the worker by value, so the worker never calls back into screen code. In `decodeImage` I read the header size first. If the picture will be rotated by 90° through its orientation tag, I transpose the bound, because scaling applies before the transform. The target is the size scaled by expanding to fill the bound. If that would enlarge it, I keep the original size. Only if the target differs do I set a scaled size. A very wide or tall picture could still be huge after filling, so I clip to at most twice the bound in each direction, centred. When the header size is invalid or the bound is empty, nothing changes and the plain read runs.

The cache write switches from a local `QSaveFile` sequence to the shared `replaceFile` helper in the platform files code. That helper is probably also used by the stats store. I should check that its error text fits where `writeCacheFile` returns it. Every place that constructs `WallpaperManager` needs the new arguments. The header gains the new constants and loses `decodePhotoIds`.

Tests should pin several things. A server that drips bytes is abandoned once the fake clock passes the deadline, with an error. A list body over its cap fails and falls back. An oversized picture is still rejected. On the decode side: a large picture comes back filling but not exceeding the bound, a small one is not enlarged, a panorama is cut to twice the bound, and an EXIF-rotated picture is scaled against the transposed bound. The loopback photo server moves into shared test support so other tests can reuse it.